The connection test checks the shape of a connection's log id with a GoogleTest regular expression that uses a bracket character class. The tests are now being built and run on Windows too, where GoogleTest's simple regex support has no brackets, so the check there cannot mean what it says. The same check is wanted to hold on every platform: a literal "[conn_", then one or more digits, then "]".

The test MakesItsSocketFromTheHostAndOpensOnce asserts that log_id() matches the regex "\[conn_[0-9]+\]". On POSIX GoogleTest uses real regexes, but on Windows it falls back to its own simple engine, which has no bracket expressions. The check cannot mean there what it means elsewhere, so it breaks the Windows test run. I could switch to \d+, but the escaped square brackets would still lean on how the simple engine reads "\[". Skipping the check on Windows would lose coverage. Instead I write a small matcher, IsPrefixRunSuffix(prefix, allowed, suffix). It checks that the text starts with the prefix and ends with the suffix, that something lies between them (the length must be greater than prefix plus suffix), and that this middle part uses only the allowed characters. That is exactly "one or more digits" with literal brackets, and it needs no regex at all.

The web socket client test needs the same matcher, since it is also being made to run on Windows. I define it locally in each file rather than in a shared header, which keeps the change small. The matcher must reject an empty run such as "[conn_]", reject text that is only prefix and suffix overlapping, and accept "[conn_42]". The existing assertion pins down only the accepting case on both platforms.